Saved scene files do not match the layout the scene loader and the reference files use. Inside an object's "OSHA" shadow chunk, the texture's file name comes before its name. The nested "TSHA" chunk keeps a size of 0. A clone's "OCLO" entry has the source object's name added after the clone's "OB3D". The world's Save call from scripts also just raises an error. Saved scenes should use the expected layout, so that a saved world loads back as the same scene.

Today `L3DObject::SaveShadow` writes mode 2, the width and height, then the file name before the texture name, then the enabled byte. It opens "TSHA" but never closes it, so that chunk's size word stays 0 and only the outer "OSHA" size counts it. `L3DObjectClone::SaveObject` calls the base writer and then, for a bound and savable clone, appends the source's name. The reader expects the texture name first, a real "TSHA" size, and no trailing name on the clone. The current test pins the wrong layout: a zero `tshaSize` and the "\x05\x00truck" tail.

I will swap the two strings and end the "TSHA" chunk properly, which makes its size 7 (u32 colour, u16 flag, u8 translucency). The outer "OSHA" size stays 13 + 8 + 7. I will drop the clone's override rather than have the reader skip the extra name, because the reference files do not carry it. Once loaded scenes carry their shadow materials, `SetShadowTexture` should reuse a matching "ShadowMat : name" material instead of making a second one. `CIWorld::Save` can then call the scene writer. The track records in `SaveBases` probably need a look too, to make sure they go through the chunk stream.

In the test I keep the untextured case: both names are empty, so the first string's length bytes are 0 and the enabled byte still sits at offset 12. The test should check that `tshaSize` is 7. It should also check that the whole "OCLO" size equals 2 + 8 + the clone's "OB3D" size, so that nothing follows the clone.